The two helpers that wait for a page to be drawn, when_first_painted and when_drawn_again, each carry their own full copy of the same machinery: a poll timer, a timeout timer, a guard against overlapping JavaScript queries, and a run-once finish step. The only real differences are the poll interval, the JavaScript test, the world it runs in, and what happens once the test answers true. The duplication makes fixes easy to apply to one copy and forget in the other. I want both helpers to share one implementation and behave exactly as they do now.

Today when_first_painted sets up a QTimer that polls every 20 ms and a single-shot timer for the overall limit. It uses a shared asking flag so only one runJavaScript is in flight, and a done flag so that finish deletes both timers and calls fn only once. Polling starts on loadFinished, and the test runs in MainWorld. when_drawn_again builds the same structure with a 16 ms interval. It arms a requestAnimationFrame flag in ApplicationWorld and polls that flag in the same world. When the flag is true it calls shown rather than finish. shown stops the poll, finds the QQuickWidget, and waits for two afterRendering signals before finishing. It also starts the poll immediately instead of on load.

One more difference sits in the JS callback. The paint variant calls finish whenever the answer is true and relies on finish's own done check. The drawn variant checks !*done before calling shown. Since shown has side effects before it finishes, that check matters there. A shared callback should always check done before handing over, which costs the paint case nothing.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the view, the timeout, the poll interval, the test string, the world, fn, and an on_true callback. It returns a small struct holding the two timers and the finish function. Returning the timers lets each caller decide when polling begins: one hooks loadFinished to poll->start, the other starts right after arming. Returning finish lets on_true either finish at once or run its own steps first. I'd rather not add a "start now" flag or an enum for the two strategies. Passing a callback that receives the struct is more general and keeps the helper's parameters about what it does, not about who calls it. The limit timer starts inside the helper, as both callers did at the end.

Capture lifetimes need care. The poll lambda captures the struct by value, which copies two raw pointers and a std::function wrapping the shared done flag, so the copies all agree on done. finish moves fn in. shown now takes the struct as a parameter instead of capturing poll, limit and finish, and still uses limit as the context object for the afterRendering connection. That connection is dropped when limit is deleted, so late renders after a timeout still do nothing. Connecting loadFinished with w.poll as context keeps the same property for the paint wait. The limit timeout still goes to finish through the view's context, unchanged.

A subtle ordering point: in when_drawn_again, arm must still run before the first poll. Calling the helper creates the timers without starting the poll, then arm is queued, then the poll starts. runJavaScript calls on the same page run in order, so the first drawn query still comes after arm.

Tests should pin down that each helper calls fn exactly once. That should hold when the condition becomes true, when the timeout fires first, and when both happen close together. when_first_painted must not poll before loadFinished. when_drawn_again must not finish before the widget has rendered twice after the flag is set, except when the quick window is missing, where it finishes at once. Both timers should be deleted after finishing.